The Editor class still uses designer-style names for its methods and members: handlers like Menu1_LanguageClick, PCImageClick and ImgKarteClick, numbered dialogs like m_openDialog1, m_saveDialog1 and m_saveDialog2, a "panel4" property, and a mix of PascalCase and camelCase helpers. Nobody can tell what SaveDialog2 saves or what Menu1_LanguageClick does without reading it. Please give the editor's API and its dialog members names that say what they do, in one consistent camelCase style. Behaviour must not change at all. Language files that address the dialogs by their old names must keep working.

Today the Editor's public operations are named after the widgets that used to trigger them. Menu1_LanguageClick switches the language, PCImageClick picks a tile, PCImageDblClick asks for a tile definition, and ImgKarteClick selects a board field. The three file requests are m_openDialog1, m_saveDialog1 and m_saveDialog2, where the second saves boards and the third saves JPEG pictures. The casing is mixed too: RedrawCell, RedrawSelection, ShowMessage, AskSaveChanges and StepFlagsFromBoxes sit next to camelCase accessors like cellPicture() and windowTitle(). The header comments already describe each method in plain terms, and the names should read the same way.

I want a pure rename with no change in logic. The names will describe the action. Menu1_LanguageClick becomes chooseLanguage and ImgKarteClick becomes selectField. The board and picture dialogs become m_boardSaveDialog and m_pictureSaveDialog, and the open dialog becomes m_openDialog. The helpers move to lower camelCase: redrawCell, redrawSelection, showMessage, askSaveChanges, askSaveFileName, refreshDocumentState, paintCursor, stepFlagsFromBoxes and setStepBoxes. The step panel's panel4Visible, setPanel4Visible and the panel4VisibilityChanged signal become step-panel names, and ByStepClick becomes applyStepBoxes. I considered keeping the old names as thin forwarding wrappers. That would only leave two vocabularies in the class, and the callers are all in this project, so I change them together instead.

One thing must not move. In LoadLanguage, each dialog's caption is looked up in the language file under the strings "OpenDialog1", "SaveDialog1" and "SaveDialog2". Those are keys in external language files, not C++ identifiers. The table that pairs them with the dialogs keeps those literal keys, and only the member it points at gets the new name. The default filters, the default suffixes, the confirmOverwrite setting on the picture dialog, and the rule that an empty caption keeps the old title all stay exactly as they are.

Everything that names these members has to follow. That covers the header declarations and comments, including the one on setStepBox that points to the click behaviour. It also covers internal callers such as askSaveChanges calling showMessage and saveBoard, and refreshDocumentState calling selectField(0). The UI code that connects buttons, menus and signals to the Editor probably also uses the old method and signal names, and it still needs a look so nothing is left calling a name that no longer exists. Any connection to panel4VisibilityChanged must move to the new signal, or it will stop compiling.

Since behaviour is unchanged, the existing editor tests are the check, and they only need their calls switched to the new names. That means selectField in place of ImgKarteClick, applyStepBoxes in place of ByStepClick, stepPanelVisible, and the renamed signal. The event label strings the tests record can stay as they are, because they are only text. These tests still pin what matters. Selecting a field copies its tag, rotation and step flags and redraws the selection once. Boxes set by the program do not count as clicks. The step panel follows the tile's step marks. Selecting outside the board emits nothing.

I would also confirm that loading a language still sets the dialog titles from the old keys. A test that loads a language file with a caption for "SaveDialog2" and checks the picture dialog's title would pin the decoupling between the external key and the new member name.